The map window has no way to print what it shows or save it to a file. Its right-click menu offers only the navigation and parameter commands. The analyst can't get the map into a report without taking a screenshot. The other plot windows can already print and save, so the map is the odd one out.

The map should offer printing and saving to PNG or PDF from its context menu, like the other plots. The output should be the picture exactly as the window shows it: the same view, relief or coastlines, stations, azimuths and epicentre. A saved PNG should have the same pixels as the screen.

Today CMapWnd derives straight from QWidget. All its drawing goes through render(QPainter&), which calls drawRelief, drawCoastlines or drawLines, then drawMonitoredRegions, drawAzimuths, drawGrid, drawStations, drawScaleBar and drawEpicentre against the current MapProjection. The other plot windows get print and save from PlotWindow, which provides printDialog, saveDialog, savePng and savePdf and asks the subclass for a paintPlot(QPainter&, const QRect&) const. The map never joined that base, so it has none of this.

The simplest fit is to make CMapWnd a PlotWindow. Its constructor then initialises PlotWindow(parent) instead of QWidget(parent), and it implements paintPlot by calling render. I could instead write a separate print routine just for the map, or grab the cached picture as a QImage. Either would duplicate what PlotWindow already does and would not give a vector PDF. Going through the shared base keeps the map's menu entries and file handling the same as the other plots.

The snag is const. paintPlot is const, so render and every draw helper it reaches have to become const too. Most of them only read view_, stations and the session. Three caches do get written: coastline_, relief_ and lines_. Each is filled the first time it is needed, inside drawCoastlines, drawRelief and lines(). These are lazy file loads that don't change what the map shows, so making them mutable is the honest choice. The other option, loading everything eagerly in the constructor, would read relief images and every resolution of binned lines that may never be used.

render fills rect() and takes its projection from the widget's own size. So paintPlot ignores the area argument and draws at window size, and it is up to the caller to map that onto the page. I'll note that in a comment. I need to check that PlotWindow really does scale to the target area. If it passes the painter straight through, a PDF page would get the map at screen pixel size in the corner. drawLines picks its resolution from kilometresPerPixel(), so the printed output uses the same detail level as the screen, which is what "as the window shows it" means. If the map files are missing, drawLines returns false. The missing-file notice comes from reportMissingFiles, which is not const and so can't be called from the const render path. I should check how render handles that case, so that printing a map without files still gives a plain picture and doesn't change any state.

Elsewhere, the map's installer adds a separator and two context-menu entries, "Печать..." bound to PlotWindow::printDialog and "Сохранить как PNG или PDF..." bound to PlotWindow::saveDialog. The header needs widgets/PlotWindow.h included. paintEvent and the picture cache stay as they are.

For tests, the existing map test already draws stations in blue and checks pixels. I'll extend it: after the drawing checks, savePng to a temp file and expect the pixel at the station's point to still be kBlue. That pins down that the saved image matches the on-screen geometry with no scaling or offset. Then savePdf should succeed. Both temp files get removed afterwards so runs don't leave debris behind.